When the SimulatorBuilder constructor refuses its shared-state argument, the SimulationTime it was given is still usable. This does not match the shared-state builder, whose SpotOracleBuilder argument should also stay consumed when creation fails. Arguments should be taken in order and stay taken once a later check fails.

Right now the SimulatorBuilder `__init__` lambda checks both `time.internal` and `shared.internal` before moving either. So a refusal, "Uninitialized or already taken BuilderSharedState", leaves the SimulationTime intact. The shared-state builder constructor behaves the same way: it resets `source.internal` only after `SharedStateBuilder::create` succeeds. I want one consistent rule. Each argument is taken at the point it is reached, and it stays taken if a later step fails. So I move the time into a local `span` and reset `time.internal` right away. Only then do I check the shared state, move it into `state` and reset it, and build the `SimulatorBuilder` from the two locals. The spot-oracle constructor gets the same treatment: move out of `held(source)` and reset before calling `create`.

Edge cases: if the time itself is uninitialized, the call fails before anything is taken, so the shared state survives. Tests should pass a valid time with an already-taken shared state, expect that error, and then confirm that reusing the time raises "Uninitialized SimulationTime". They should also check that a failing `create` leaves the SpotOracleBuilder consumed.